Choosing between the AVX2/FMA frame loop and the portable one is a single process-wide switch today. A benchmark has to flip it, run, and remember to flip it back. Two effect instances in one process cannot use different loops. Nothing shows which loop a given block ran with.

I want each caller to choose its loop explicitly. It should also be possible to ask which loops this processor can run. Asking for a loop the processor lacks should quietly run the portable one. The coefficient code should stop indexing parameters by bare numbers.

Right now `runFrames` checks a file-scope `std::atomic<bool> gWideFramesEnabled`. It starts out equal to `kWideFramesAvailable`, and `useWideFrames` can store into it. The benchmark calls `useWideFrames(!portable)` before a session and `useWideFrames(true)` afterwards. That is hidden global state wrapped around the timed loop. If a run bails out early, or anything else in the process creates an instance in between, the switch leaks. Two instances also cannot be compared side by side.

The remedy is to make the choice part of the call. A small enum names the two builds, and `runFrames` takes it as its first argument. `canRun` answers whether a build is usable here: Portable is always usable, and Wide only when the load-time CPU check found AVX2 and FMA. `bestFrameLoop` picks Wide if it can run, otherwise Portable. The CPU detection still happens once at module load, into the plain constant `kWideAvailable`, so the atomic and `<atomic>` go away. Inside `runFrames` I still test `loop == FrameLoop::Wide && kWideAvailable`. A caller passing Wide on an older processor therefore falls back to the portable loop instead of executing instructions the processor does not have. I prefer that to trusting every caller to consult `canRun` first.

The build gate also changes. `QUADECHO_WIDE_FRAMES` becomes `QUADECHO_ARCH_X86`, which cmake/Arch.cmake supplies through quadecho_flags. A plain `#if` on an undefined macro evaluates to 0. A target that forgot the flags would then silently build without the wide loop, and the benchmarks would report portable numbers as "best". So an `#ifndef … #error` guard makes the macro mandatory. On non-x86 it is defined as 0 and takes the `#else` branch. There `canRun` admits only Portable, and `runFrames` needs `(void)loop` to avoid an unused-parameter warning.

While I am in `computeCoefficients`, I will replace the magic indices: `values[22]`, `values[4 * i + k]`, and 16 through 21. The named constants and `tapParam(i, TapParam::…)` come from the new base/ParameterIndex.h, which the header now includes instead of ParameterTable.h. `kNumTaps` moves out of the header along with them. The arithmetic itself stays as it is. `delayInSamples` also gets `noexcept`, to match the header's promise that nothing in this code throws.

Several other places have to follow. The header declares the enum, `bestFrameLoop`, `canRun` and the new `runFrames` signature. The effect class needs to store a chosen loop per instance and pass it on every block, probably seeded from `bestFrameLoop()`, with a way to select another. The benchmark selects its loop on the session rather than toggling globals. Any other caller of `useWideFrames` or `wideFramesAvailable` still needs a look, because both functions disappear.

For tests, `canRun(FrameLoop::Portable)` must always be true, and `bestFrameLoop()` must return something `canRun` accepts. Asking for Wide where `canRun(FrameLoop::Wide)` is false should give output identical to Portable. Where both builds run, the wide loop fuses products, so I would expect close agreement rather than bit-identical output, and the tolerance should be chosen with that in mind. The benchmark should be able to build portable and best sessions back to back with no state carried between them.